The batch file writer has two paths, the shared-walk output and the standalone writeBatchFiles, and each carries its own copy of what happens when a group ends. That covers closing the meter, finishing the file, reporting a write failure, printing the running "areas written" count and reporting the change. The two copies have to be kept in step by hand. We want a single place that defines how a group ends, with no visible change in output or failure handling.

Today both BatchFilesOutput's finishing loop and the loop in writeBatchFiles add the group's lines to the running total and then do the same things. They finish the console meter and call lines.file.finish(). If that fails, they call reportOutputError with the group's file name and the file's error, clear allWritten, and continue to the next group. Otherwise they print the cumulative count followed by " areas written. " and call outputs.reportChange. The only real differences are where the group comes from (groups_[i] against group) and whether lines is a pointer or a reference. The error message can read the file name from lines.group, so nothing else needs passing in.

I'll move that sequence into a free function taking the console, the RunOutputs, the GroupLines and the total so far, and have it return false when the file can't be finished. Each caller then just clears allWritten on false. I'm choosing this over a member of BatchFilesOutput because writeBatchFiles has no such object. The `continue` after a failure only skipped the count and the change report that followed, and the function's early return skips those too, so dropping it changes nothing. The total is still added before the call, so a failed group's count still carries into later groups, as it does now. A test should check that a group whose file fails is reported, the later groups are still written with cumulative counts, and the overall result is false, on both paths.